The front-pieces test for fastener boxes only checks that FrontBox and FrontBolt produce boxes matching, bit for bit, polygons the test builds itself from cos and sin. That ties it to one way of computing corners. It also misses what matters: whether a piece drawn in its own turn is cut correctly by its box. The washer is not covered, and only a handful of angles are tried. I want a test showing that each piece's box holds its outline at any angle, placed on the sheet or not, so that drawings cut at these boxes come out right.

Today the test builds a TFrontRegions with FrontBox and FrontBolt at a few angles (0, -0, ±180, 90, 30, -135, 540, 1e-300), with and without an outer drMtr placement. It then builds a second set from hand-made polygons using cos and sin of the angle, runs the Probes helper (many segments through f.Outside), and requires identical results. So it proves the library agrees with one particular formula. It does not prove that a line the drawing turns through its own matrix lands on the box edge. The washer is never exercised.

What I really care about is behaviour. A fastener's outline is drawn by turning the piece with drMtr(x, y, angle) and drawing lines through a TFrontModeler. Each side of that outline should reach the modeller whole, because it runs along its own box. A line a hair outside a side should also pass whole. A line straight across the piece, through the middle or a hair inside a side, should lose exactly the stretch between the box's sides. That contract holds however the corners are computed, so I will drop Probes and the cos/sin reconstruction and test the contract directly.

I need two small helpers. Through pushes drMtr, draws one line through a scoped TFrontModeler so it finishes before the matrix is popped, pops the matrix, and returns the curves recorded since. OnSheet maps a piece point through the same matrix using R2D().Transf2D.xyMtr. With them I compare results against the drawing's own transform, not against a formula of mine. A tolerance of 1e-9 is enough: the claim is that the box holds the outline, not that the coordinates match to the bit.

I describe each fastener by its boxes and outline corners. The box piece is 0..4 by -1.5..2.5. The bolt is the head (-H..0 by ±e, where e = S/√3) plus the shank (-H..L by ±d/2), traced as one eight-corner outline. The washer is 0..1.5 by ±5 and is built by FrontWasher from diameter and thickness. The bolt needs care because its two boxes overlap. At the shank's top plus a hair, the line is still inside the head box. So for each probe height I collect every box that strictly contains it and expect a single gap from the smallest u1 to the largest u2. If no box contains the height, I expect one whole curve. If some do, I expect two curves: from the start to lo, and from hi to the end. The probe line runs from -H-2 to L+2, past every piece.

For angles I keep the awkward ones: ±0, ±180, ±90, 270, 540, and ±1e-300, where the sign and tiny sine can trip the corners. I add a sweep of 7.5k plus a small offset 0.3(k % 3) for k from -48 to 48, so that angles fall off the round values. The placed case, with an outer drMtr(3, -1, 180), stays, since boxes must be set in sheet coordinates under an existing matrix. A SCOPED_TRACE naming the fastener, angle and placement keeps failures readable. I use ASSERT_EQ on curve counts before indexing.

If the boxes are made the same way the turned drawing maps points, this test should pass as the behaviour stands. If some angle gets a box that differs from the drawn outline by more than rounding, a side comes back cut or a crossing line gets the wrong gap. That is the failure I want the test to pin down. It is probably worth checking that FrontWasher takes diameter then thickness, as I am assuming here.